The mixed-sound test, which checks that a hit on the left is louder on the left and that mute or pause gives silence, fails on busy machines because it reads the mixed output file right after the scene ends. The mixer writes that file a little behind the game. The test should tolerate that lag without losing its checks.

Right now the test runs frames, then reads `mixedSamples(wave)` once. It skips leading zero samples to find where the hum starts and computes `humAt` from that. It then asserts that the file already holds more than `humAt + resumedAt + 0.5` seconds of stereo frames. The mixer writes the file while it plays, so on a loaded machine that single read can land before the tail is on disk. The test then fails with "the file is short" even though nothing is wrong.

I'll wrap the read, the hum scan and the length check in `waitUntil` with a three-second limit. The file is re-read and `humAt` recomputed on every poll, because the hum onset itself may not be written yet on an early poll. The failure description will report how many frames were mixed so a real timeout is readable. The outer `ASSERT_TRUE` keeps the hard failure. Everything after this point still uses `mixed` and `humAt`, so both live outside the lambda and the lambda assigns them. A test of this should still fail if the mix never reaches the needed length within the limit, and pass once it does.